The handheld (抄表机) export and import are all-or-nothing in ways that get in operators' way. If one record's insert fails during import, the whole batch rolls back. A failed clearing of the pending readings also aborts the run. Instead, a bad record should be reported and skipped, and everything else kept. The window should say the pending readings were deleted only when that really happened.

On export, the chosen file should be removed as soon as a scheme is picked, even if the export then fails. A field mapped to an unknown data item should only be an error when there are records to write.

Right now `import_handheld_records` opens one `platform::Transaction` and routes every problem through the `failed` lambda, which rolls back and returns. If `clear_pending` is set and the `delete from 抄表管理` fails, the run stops before any meter is read. During the insert loop, rows are joined into multi-row statements of `kRowsPerStatement` rows. If `flush` reports a failed batch, the run returns with the database error, so one bad row throws away the whole import. The window then says "删除临时抄表记录成功!" whenever the operator ticked the box and the run succeeded.

I want per-record behaviour. The transaction stays, but only for speed: a failing record is reported and skipped, and the records before and after it stay. I would rather not drop batching and run every row as its own statement. That makes the normal case slow, and it only matters when something fails. So `flush` keeps the statements it joined as a `QStringList`. When the joined statement fails, it reruns them one by one. Each one that still fails adds a message to a new `failures` list on `ImportOutcome` and takes one off `out.inserted`. `inserted` is now incremented as each row is queued, so the decrement keeps the count honest. The final `flush` after the loop works the same way. `flush` no longer returns anything, and only a failed commit still goes through `failed`. One thing I still have to check: the retry assumes a failed multi-row insert leaves the transaction usable and that none of its rows stay behind. That needs a look against the database layer.

For clearing, `out.cleared` takes the result of the delete, and the run carries on either way. The header gets the new fields, and the comment on `import_handheld_records` changes from "all or nothing" to the new contract. `HandheldImportWindow::on_handheld_import_file_click` then informs on `outcome.cleared` instead of the checkbox, and shows each entry of `outcome.failures` before the skipped accounts and the summary. If the delete fails, no clearing message appears; that path has no report yet.

On export, `QFile::remove(path)` currently runs only after every field has passed validation. A scheme with no fields, or with a bad width, leaves the old file in place. I am moving the removal up to just after the scheme-name check, so the chosen file goes first whatever happens next. The unknown-item check now applies only when `rows` is non-empty. With no records there is no value to write, so an empty file with that field is acceptable. When there are records, the error no longer carries the `create_failed` "创建数据库失败" prefix. It says the field is invalid and the record cannot be written, because the failure is really about writing the first record. The width and name checks stay as they are.

The spreadsheet reading import is getting the same treatment: a row whose insert fails is passed over. I want the handheld path to match it so operators see one behaviour.

Tests should put a trigger on `抄表管理` that refuses one account. They should check that the other records land, `inserted` excludes the refused one, `failures` holds exactly one message, and `ok` is true. A batch larger than `kRowsPerStatement` with the bad row in a middle chunk would prove the rows around it in that chunk survive. For export, a test should show the target file is gone after an export fails because the scheme has no fields. Another should show that a scheme with an unmapped item exports with no rows but is refused with rows.